In the software renderer, a sprite drawn with a positive rotation angle turns the opposite way from the same sprite drawn by the GPU renderer. Games are made against the GPU renderer, so the software renderer should turn a positive angle counter-clockwise on screen, as the GPU renderer does.

BlitTransform wraps the caller's angle into a 512-step circle, but first negates it: it computes (0 − angle) & 511. Every rotation the software path draws is therefore mirrored compared with the GPU renderer. That renderer is the system's main one, and games are tuned against it, so the software path is the one that has to follow. The fix is to drop the negation and keep only the & 511 mask. The wrap stays the same, so negative angles and angles past a full turn still land in 0..511. The sign convention below that point in the function, including its sine and cosine use, I leave alone; changing it would mean redoing the inverse mapping math. I add a short comment saying which way a positive angle turns and why.

Whatever relies on the old mirrored turn probably needs a look, including existing software-render tests or reference images of rotated sprites. A test should rotate an asymmetric sprite by a quarter turn (128) and check that it lands counter-clockwise. If a headless GPU context is available, it should also compare the result against the GPU renderer's output.